DebugLog, the exception types and ReplacementFile sit under the platform layer, but they have no platform dependencies. They are basic utilities that app, editor and sqlite code all need. They should live in a base layer, so code that wants only logging or exceptions stops depending on platform.

App.cpp includes platform/DebugLog.h, platform/Exceptions.h and platform/ReplacementFile.h. It pulls in platform::DatabaseException, platform::DebugLog and platform::IOException with using-declarations, and Event_Opening calls platform::ReplacementFile::removeLeftovers on the data folder. I am moving these utilities into a base namespace and include directory, so here the includes become base/…, the using-declarations name base::, and the removeLeftovers call is qualified with base::. Dialogs, UnexpectedError and SQLiteDatabase really are platform code, so they stay where they are.

The same rename has to reach every user. DatabaseAccess, RecipeSaving, SQLiteDatabase and DatabaseSnapshot are among them. The sqlite code sits in namespace platform and names IOException, DatabaseException and ReplacementFile without qualification, so it now needs explicit base:: prefixes. I should search the whole project for any platform:: spelling that is left, and check the build files too. No behaviour changes. The existing tests should build and pass, and that is enough.